The tool computes shock spectra from records, but it cannot produce a fatigue damage spectrum or an extreme response spectrum. Users assessing vibration fatigue and peak response want both. Asking for either should step the oscillator's relative state so the response is available to measure.

SpectrumSet holds the chosen spectra as a bitmask over the Spectrum enum, with acceleration always set. Its relative() reports whether the relative state must be stepped, and today it is true only for pvss, reldisp or relvel. The fatigue damage spectrum comes from rainflow counting of the relative displacement, and the extreme response spectrum from the pseudo-acceleration's peaks. Both are measures of z rather than shock spectra. Adding them as Spectrum enumerators would probably make them parse and print like any other shock spectrum, which they are not. So I am keeping them as separate booleans, fds and ers, and making relative() also true when either is set. Without that, asking for only the FDS would leave z unstepped.

Other code still has to change, and it needs a look. The option parsing has to set these flags, the rainflow counting and peak extraction have to run, and the output has to write the results. A test should check that requesting only fds or only ers makes relative() return true. It should also check that the default set, acceleration alone, still returns false.